When a command looks up references for many instances and the scene has an instance cycle, the chain-limit message pops up once for every look-up that hits the cycle. The user has to dismiss the same dialog again and again. Each command run should show that message at most once, and look-ups outside a command should still show it every time.

At present GetReferenceObject, with followChain, follows instance-of-instance links for at most MAX_INSTANCE_CHAIN further links. Past that it calls MessageDialog with IDS_CHAIN_LIMIT and returns null. Rename and Select look up the reference of every instance in the document, once for each selected reference. So a cycle that many instances reach raises the dialog many times in one Execute. I also want those commands to walk the document only once, grouping the instances by reference, but each cycled instance can still report. The look-up needs to know whether it is inside a command run.

I'll add a scoped CommandRun object that each command creates at the top of Execute. A static ShowChainLimitMessage returns true the first time in a run and false after that. Outside any run it always returns true. Runs nest through an _outer pointer, and the inner run keeps its own flag. Copying is deleted so the global pointer stays correct. The header comment on GetReferenceObject should say the message now shows once per CommandRun. A test should check that a cycle reached by several instances gives one dialog per Execute and that a plain look-up outside a command still shows the message every time.